The tool tests that need extra products in the shared assembly fixture each spell out the full STEP triple by hand: PRODUCT, PRODUCT_DEFINITION_FORMATION and PRODUCT_DEFINITION, with every cross-reference typed out. This happens in the tree cycle test, the unreached-products test and the extract cycle test. The blocks are long and repetitive, and a slip in one entity number would quietly break a test's setup. Each test should state only the products it adds and the assembly links between them, and get the surrounding records from one place that agrees with the shared fixture's contexts.

Today, TreeMarksAProductInsideItselfAndGoesOn and TreeShowsTheProductsThatNoRootReaches each insert a literal block before "ENDSEC;\nEND-ISO" in a copy of kAssembly. That block declares new products and then the NEXT_ASSEMBLY_USAGE_OCCURRENCE records that wire them up. For every product the block repeats the same three lines. A PRODUCT refers to the context #8, a PRODUCT_DEFINITION_FORMATION refers to the product, and a PRODUCT_DEFINITION('design',...) refers to the formation and the context #9. Only the entity numbers and the id and name strings change. The extract test in the other file repeats the same pattern with numbers from 80.

The problem is noise and fragility, not behaviour. The interesting part of each test is the usage graph: A1 from the root #12 to #52, B1 from #52 to #55, and A2 closing the loop back. That graph is buried under boilerplate. A typo such as pointing a formation at the wrong product would produce a malformed fixture, and the test might still pass for the wrong reason. The numbering rule is always the same. The product sits at n, its formation at n+1 and its definition at n+2, so it can be computed.

I will put a small inline helper, productRecords(first, id, name), in the shared fixture header next to MIVO_TEST_ASSEMBLY_RECORDS. That header needs <string> once it returns a std::string. The header is the right home because the helper hard-codes #8 and #9, and those only make sense against the records that header defines. A macro would fit the header's existing style but cannot build numbers, and a per-test-file helper would just duplicate it again. The tests already build the input as a std::string and pass the concatenation to insert, so a function returning a std::string drops in without other changes.

The call sites must keep exactly the entity numbers the NAUO lines reference. In the cycle test, products at 50 and 53 must give definitions at 52 and 55. In the unreached test, products at 60, 63 and 66 must give definitions at 62, 65 and 68. The NAUO records at 70, 71 and 72 stay literal, as do 56, 57 and 58. Ids and names keep their letter case, with lowercase ids and uppercase names. The insertion point before "ENDSEC;\nEND-ISO" stays the same. The extract test gets the same treatment with 80 and 83.

No new test is needed. The generated text should be byte-identical to the literals it replaces, and each existing assertion should keep passing unchanged. That holds as long as the helper's output matches the old format exactly: the empty description, the (#8) list, and 'design' as the definition id. I will check that carefully, since these tests would go wrong if a fixture no longer parses or the graph changes shape.